The fixes that turn a list comprehension, or a map/filter over a lambda, into a generator always wrap the generator in its own parentheses. When it is the only argument of a call, as in `any([x for x in xs])`, this gives `any((x for x in xs))`. The result should read `any(x for x in xs)`. The redundant brackets should go, because fixes ought to produce idiomatic Python.

Right now `generator_text` slices the text between the comprehension's square brackets and always passes it through `fill("({})", ...)`. The map/filter rule likewise reports `MAP_GENERATOR` or `FILTER_GENERATOR` text, and that text probably already carries its own parentheses. So wherever the generator lands as the sole argument of a call, we produce doubled brackets. Python lets a bare generator stand as the one argument, but only if nothing else follows it. A second argument or a trailing comma makes a bare generator a syntax error. So the decision cannot be made on the text alone. It has to come from where the expression sits.

I'll rely on the new shared predicate `is_sole_argument(expr, source)` and use `parenthesized_if` on the condition that the expression is not the sole argument. For the lambda rule the generator replaces the whole `map(...)` or `filter(...)` call, so the predicate must be asked about `call`, not the lambda. That means the templates should probably produce the bare form, and that needs checking. Tests should cover `any([...])` and `sum(map(lambda...))` becoming bare, `f([...], 1)` and `f([...],)` staying parenthesized, and a comprehension assigned to a name keeping its parentheses.